The CV list reader reports format faults as fixed English sentences, such as "The line has no ';'." The rest of the program speaks the user's chosen language through numbered texts. These list faults, the main-list checks and the MVR reader each phrase their problems differently, and the list messages even hard-code "Zeile". Every file problem should be described uniformly and in the user's language, naming the file and the faulty line.

Today parseListEntries builds each FileProblem from a Latin-1 C string through a small fault lambda that takes the line number and a const char* reason. The English text is baked into the problem and shown as-is by reportFault, next to a hard-coded " Zeile ". The MVR reader already had numbered reasons, but in its own MvrFault enum wrapped in MvrProblem. The real cause is that FileProblem carries prose instead of a classification. I am replacing the reason string with a shared FileFault value, so one message function can turn a fault into localized text.

In this file the lambda now takes a FileFault. The checks and the line numbers stay exactly as they are: an empty file at line 1, too many data lines at kMostDataLines + 2, and then a missing line, no CV number, no semicolon, or a value outside 0 to 255 at n + 1. Other places must change to match. checkTarget, readFileLines (which sets Unreadable and carries a SystemError) and readMvr all move to FileFault. reportFault branches on Unreadable instead of line == 0, and the old MVR message helpers go. Tests should check that each malformed input yields the expected FileFault and line number, not any text.